When the server or the network vanishes without closing the connection, the port stays open and silent for TCP's own bounds, which run from minutes to hours. Callers cannot tell that the line is dead. A configurable bound in seconds is wanted, read from the settings file as ServerLostTimeout and defaulting to 10. Once the server has been silent, or has left data unacknowledged, for that long, the connection should fail as lost. Setting 0 should keep today's behaviour.

Right now the Windows NetSocket sets Nagle, the buffer sizes and reads the MSS. It never touches keep-alive or retransmission limits, so a half-dead peer is only noticed after TCP's long defaults. I'm adding setLostTimeout(seconds) and calling it from OpenNetPort right after setOptions, with settings.serverLostTimeout. That setting is read like the others and clamped: a negative value falls back to the default 10, and anything above 3600 becomes 3600, since beyond an hour TCP's bounds do as well.

On Windows I use SIO_KEEPALIVE_VALS through WSAIoctl. Idle is half the bound. Windows sends ten probes and won't let me change that count, so the interval is a twentieth of the bound, floored at 1 ms so a small value can't produce zero. For unacknowledged data, keep-alive doesn't apply, so I also set TCP_MAXRT in seconds. mingw-w64's headers lack it, so I use kTcpMaxRt = 5 next to the existing kTcpMaxSeg, and include mstcpip.h for tcp_keepalive. Zero returns early and leaves TCP alone. Results are ignored because this is best effort, and older systems may reject TCP_MAXRT. The Linux side does the same with TCP_KEEP* and TCP_USER_TIMEOUT. Tests should pin down the default of 10 and the clamping of 0, 3, 3600, 3601 and -1.